Under a code page 936 (GBK) catalogue, the damaged-name checks misjudge ordinary Chinese filenames. Some characters have a second byte of "\\", "[" or "|", so those names get flagged as damaged, treated as containing separators, or refused on rename. Only real single-byte characters should count.

The name checks in the rename code scan byte by byte. IsDamagedName, ProposeNewName and CheckNewName look at every byte for "?", control bytes, separators or the refused set. The comment there assumes these are all below 0x40 and so can never be a trailing byte. That holds for UTF-8 and for "?" and "/", but not for "\\", "[", "]" or "|". In CP936 the second byte can be anything from 0x40 to 0xFE. So a name like 0xDF 0x5C gets wrongly flagged, and ProposeNewName would damage it further.

The scanner needs to know lead bytes from the catalogue's code page. I'm declaring IsCatalogueLeadByte in the text codec header. On Windows it is IsDBCSLeadByte; elsewhere it is 0x81–0xFE only for the ASCII-superset catalogue kind, and false for UTF-8. A lead byte at the end, or one followed by a byte below 0x40, stands alone, so the "?" or "/" after it is still seen. Tests set CP936 and pin both the skipped trailing bytes and the real separators that follow.